The page check in the fuzz harness reports false failures on engineers' own typed text. Project names, place names and kinds may spell "nan" or "inf". When one typed text sits inside a longer one, such as "断面" inside "inf断面6", or when taking a name out joins its neighbours into "nan", a clean page is flagged. Real non-finite numbers must still be caught.

Today RequireCleanPage copies the page, erases each typed text in turn with RemoveAll, lowercases the rest and throws on the first "nan" or "inf". It takes an initializer_list, which cannot carry the names a project holds at run time. So the backwater fuzz targets erase the names themselves in WithoutNames and WithoutTyped before calling it. Erasing one text at a time is the fault. Taking "断面" out first cuts "inf断面6" apart and leaves a bare "inf". Erasing a name can also splice the bytes on either side into a new "nan".

I will leave the page as it is. I will find every place where each typed text occurs in the page as written, mark those bytes, and then check every occurrence of "nan" and "inf" in the lowercased page. A hit is excused only if all three of its bytes are marked. A partly covered hit still throws. The parameter becomes a const std::vector<std::string_view>& so callers can pass a project's names. The targets then shrink to building that vector and passing the raw page. Tests should pin down three cases: the nested "inf断面6" case passes, a splice that would form "nan" passes, and a real "nan" that only touches a name still fails.